The emulated GDI layer has no way to write what is currently on screen out to a PNG file, so tests and debugging sessions cannot capture a snapshot of the rendered output. A screen-to-PNG save is wanted. Like the other calls in this layer, it must handle bad input predictably: given an empty file name, it should write nothing, report failure, and leave a clear diagnostic in the log.

The Gdi test that checks surfaces own their bitmaps also works as a catalogue of bad-argument behaviour. It feeds bogus handles to GetPixel, SetTextColor, SetBkColor and SetBkMode and expects CLR_INVALID or 0. It checks that IconPictures on a made-up HICON comes back empty. Then it confirms that every refusal left its message in the log, such as "no bitmap name", "no LOGFONTW" and "icons are loaded by numeric id". The screen capture I am adding, dv::gdi::SaveScreenPng in a new platform/gdi/Screen.h, belongs in that catalogue. Its obvious bad argument is an empty path.

I am following the existing convention rather than throwing or asserting. With an empty name the function returns false before it touches the filesystem or builds any image, and it logs "no file name", which matches the short wording of "no bitmap name". A boolean result fits how callers will use it, since a snapshot that fails should not abort a test run. I put the new expectation into the existing EXPECT_TRUE beside the IconPictures check instead of writing a separate test. It is the same category of refusal, and the shared log loop at the end of the test checks the new line once it is added to its list.

Apart from the test, I need the new header and its implementation, and the build files probably need the new source added. The test has to pin down two things: the empty-name call returns false, and "no file name" shows up in the log. That means the check runs before any output is written.